Multi-page bills should read the page header once, at the first page, and show those same rows on every later page of the print. Nothing from that header should carry into the next bill, even when a print fails partway through.

Today printBill reads the start settings and widths into the shared BillState from billState(). The header then probably gets built page by page, so each page can redo the lookup and show different rows if the data changes mid-print. The PrintBill wrapper catches and logs exceptions through logException, then resets output on every path. That makes it the natural place to tear down any per-print state. I plan to keep the header rows in BillState as a shared_ptr to a forward-declared HeaderRows, and guard them with a keepHeaderRows flag that means "a print is running."

At the start of printBill I set the flag and reset the cached rows. That way a leftover from an earlier run is never reused, even if something calls printBill without going through the wrapper. In PrintBill, right after the output reset, I clear both the flag and the rows, so an aborted print leaves nothing behind. The page-header code still needs a look. It must fill headerRows on first use while keepHeaderRows is true, and read fresh when the flag is false. A test should print a two-page bill and check that the header is read once and that both pages match. It should then change the source data and confirm the next print picks up the change. Finally it should force an exception and check that the flag is false and the cache is empty afterward.